The results-export and plot-export sources don't match the project's formatting style. Some lines run past the column limit, switch cases are crammed onto single lines, and the standard-library include sits apart from the Qt includes. Bring them into line so the formatter reports no differences and reviews stay focused on real changes.

The header declaring exportResultsCommand has two problems. Its declaration runs well past the column width the rest of the code keeps to. It also puts <string> in its own include block above the Qt headers, which the formatter would merge and sort into one block. The same drift shows up in several places. The plot_file source and header have long signatures for saveExportedFile and exportPlotCommand, and the PDF page-layout and drawText calls are overlong. PlotsWindow has its constructor, its tab-title table, and its one-line switch cases in plot(). resultsFileBytes has one-line switch cases too. So I'm running the formatter over all of these files rather than hand-editing one line. That way everything settles at once and stays consistent with what the formatter will produce next time.

Behaviour must not change. Only whitespace, line breaks and include order move. The cases in resultsFileBytes keep their returns and the Pdf break. The messages "Export Error" and "The results" stay the same. The existing export tests should still pass untouched, and a formatter check that reports no differences is what I'd pin down.